pdex and pdcp only print human-oriented lines: the section list with its Total line, the --check verdict, the --records rows and pdcp's time stamp. A script that wants these facts has to parse column layouts and sentences. Names get escaped for the terminal, so bytes are lost. We want a --json option on pdex (for the list, --check and --records) and on pdcp (for the time stamp) that prints one machine-readable document. It should carry the same facts as the plain output, with every byte of each name kept. Exit status and stderr should stay as they are today.

Today each output is assembled as it is printed. flushInfo prints a heading once and then a row per section. Walk::finish prints the "Total … sections saved for … at …" line when listing. printCheck prints either the "damaged at byte" line or the "intact"/"salvaged copy" line, and then printNote's salvage lines. Walk::record and readNote print tab-separated rows for --records. showTime prints pdcp's stamp. The names go through forTerminal, which replaces bytes, so a script cannot recover them from the text.

I will have a single optional JsonWriter at file scope, emplaced on stdout when --json is parsed. Every printing site gets a branch on it. Threading a writer through the walk would be cleaner, but these printers are already free functions like flushInfo and showTime that read globals such as pd_inputName. A file-scope optional matches that. The writer itself lives in its own header and encodes raw bytes as code points, so names round-trip.

Rows for the list and the records are emitted during the walk. So the document has to open before it: startJson writes version, file, and the "sections" or "records" array. finishJson closes that array and adds the fields the summary and check lines carried: saved_for and time (only if started_), count, complete, end_of_dump (null unless EndOfDump), bytes_after under --check, damage, and salvaged. The check line's trailing-bytes count is needed in both paths, so I pull it out of printCheck into bytesAfterEnd. The "section" field of the damage object needs the section the damaged record was in, which Damage does not store. I add a field set in Walk::damage: sections_ when in a section and not orphaned, otherwise 0. The note row in --records goes through record() when JSON is on. That keeps one shape for every record. Its hsz then reports rheaderSize rather than the fixed header size that the plain line uses, which I should double-check matches what the plain line prints. The salvaged list splits the note text on newlines into strings, or is null when there was no note.

Extraction prints nothing to structure, so finish skips finishJson for PD_EXTRACT. I reject --json with more than one operand or with --section: "--json goes with a list, --check and --records". pdcp accepts --json only with a single operand, which is the time-stamp form. A copy prints nothing. PD_TIME bypasses startJson, and showTime writes its own small document. The plain "Total" line and printCheck are suppressed under JSON. Error messages on stderr stay untouched, including the missing-section one, though that path is now refused up front.

Edge cases I need to handle: a dump that never got a meta header (no saved_for or time), a cut dump where end_of_dump is null, trailing bytes after a shorter save, a salvaged copy with a note, and names full of quotes, backslashes, control bytes and high bytes. One subtlety is that bytesAfterEnd may discard the rest of a non-seekable input. It must be called only once, and only under --check at EndOfDump.

The test should derive the plain output from the JSON with a real parser and compare byte for byte. It should cover the intact, cut, hostile-name and salvaged-copy inputs, across the plain list, --salvage, --check, --records and pdcp. It should also require equal exit status and stderr. A separate unit test should pin the writer: all 256 byte values survive, along with key escaping, INT64_MIN, the time object with unix and utc, empty arrays, false, null and the empty string.